A signal arriving while a file is being synced to disk or having its space reserved currently turns into a failed install, even though nothing went wrong with the disk. Interrupted syncs and reservations should be retried, and folder listing should report genuine read errors reliably.

Right now, callers elsewhere call ::fsync and ::fallocate directly, so an EINTR is treated like any other error. An interrupted fsync tells us nothing about whether the data reached the disk, so it has to be retried, not reported. I'll put two small helpers in the PosixFiles namespace that loop while the call fails with errno set to EINTR, and return the final result with errno left as it was. That way the reserve and sync call sites keep their existing checks. The reservation helper always starts at offset 0 with mode 0, because that is the only way it is used.

The readdir loop in this file clears errno only once, before the first entry. Any call in the loop body that sets errno could then make the end-of-folder null look like a read error, or hide a real one. Clearing errno before each readdir call fixes this, and an ordinary for statement does it. A test should interrupt every first attempt and check that syncs and reservations still succeed. It should also check that a readdir failing with EIO is reported as a failure rather than taken as the end of the folder.